When no lock file can be had, a later start that finds the socket name held by an instance that does not answer (stopped, or with its connection queue full) goes on alone, so two instances run. A start can also race the lock holder between binding and listening. Any held name should end the start, and a brief refusal should not count as nobody being there.

Today start() takes the lock and, if it got it or no lock could be had, tries to bind and listen on the abstract name. Otherwise it calls hand_over(self, instance_runs), and an Unreachable result becomes Alone whenever instance_runs is false. That covers the case where no lock could be had, so the name is the only sign of a running instance. A stopped instance, or one whose backlog is full, then lets the new start run as a second instance. A refused connection cannot tell a name nobody holds from one bound but not yet listening. A failed bind can: EADDRINUSE says the name is taken. The lock holder also binds before it listens, so a refusal can fall in between.

I'll make hand_over take one attempt and return std::optional<Outcome>, with nullopt meaning nobody listens on the name or no socket could be made to ask. start() retries binding and handing over every 50 ms for two seconds. Once that time is up, it returns Alone only if the lock is free and the bind did not fail with EADDRINUSE. Anything else is Unreachable. The header comments for start() and the class need the new rule. Tests should run twelve concurrent starts against a primary whose loop never runs: every start must end NoAnswer or Unreachable, and at least one must hit the full queue. They should also check that a bound but not listening name becomes Primary once freed and ends the start while it stays held.